The test-support header's formatting does not match the project's formatting rules. Brace initializers have no inner spaces, and trailing comments use two spaces before the slashes. This is noise for anyone who runs the formatter. Bring the header in line so it formats cleanly and diffs stay free of whitespace-only churn.

The header that declares NetServers and the qx::test helpers is written in a style the project's formatter disagrees with. The atomic members releaseStall and stallsServed use brace initializers with no inner padding, as in {false} and {0}. The trailing comments, on get() and on the closing brace of namespace qx::test, sit two spaces after the code. The configured style probably wants padded braces and a single space before a trailing comment. As long as the file stays like this, any edit that runs the formatter picks up unrelated whitespace changes.

I reformat to match that style rather than loosen the formatter settings, because the rest of the project presumably already follows them. The edit is whitespace only. Initial values, declarations and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. A build of the test targets, plus a formatter check that comes back clean on this file, is enough. Other files may need the same treatment, and that is worth checking.